When a project is loaded whose drive pattern breaks the pattern rules, nothing warns the user. Examples are a row with no time, or a move to a new position without its acceleration or deceleration ramp. Judging then quietly skips the bad rows and gives motor verdicts that look complete. Such a pattern should be reported at load time, in the same warning as machine problems, and should refuse judgement until it is fixed. Command-line runs should stop the way they already do for machine problems.

Today PrepareJudgement checks only the machine through CheckMachine. It then recalculates and hands the current grid's data to torqueSource_. The pattern itself is never validated, so a row without time or a move without its ramps is passed over rather than judged. LoadProjectText likewise warns only with MachineProblemText. I will call grid.Data().Validate() and pattern_->CheckModulus() in PrepareJudgement after the recalculation, so the judgement throws instead of silently skipping rows. For the load warning I am adding a const PatternProblemText. It runs the same two checks and returns the TKinemoError text, or an empty string. This follows the MachineProblemText/CheckMachine pairing instead of building a second list of rules.

In LoadProjectText I append the pattern text after any machine text, separated by a blank line. I prefix it with the "PatternNotJudgeable" intro when the messages table has one, and fall back to the bare text when that entry is empty. The report and batch entry points also need to bail on a non-empty PatternProblemText. Validation messages now name the row, so the conversion test expects a "row 2: " prefix. A test should load a pattern missing a deceleration time and check that the warning names the row and that judgement refuses to run.